The JSON that lunetta-compose prints with --json is hard to rely on from scripts and print-shop checks. Keys do not come out in a meaningful order, and page coordinates are printed at whatever precision the number happens to have. Two runs over the same calendar should produce byte-identical reports that a person can read and diff, with fields in a natural order (what, then where, then details) and point values to two decimals. The tests should check the exact text a user sees, not just the parsed values.

Today the tests that exercise --json parse each line back with QJsonDocument and compare individual fields: out, width, height, the block geometry, holidays and fit for a single picture, and month, photo dpi, lowResolution, trim and bleed for the wall calendar. That proves the values are right, but it says nothing about what the text looks like. As far as I can tell the output is built from QJsonObject, which probably orders keys alphabetically and writes doubles with full precision. So a user sees "blockHeight" before "out", and a trim box comes out as long, noisy fractions. Parsing in the tests hides exactly the things a human or a grep-based script depends on.

What I want is the report written in a fixed order that reads top-down. For a picture that is out, width, height, blockWidth, blockHeight, startX, startY, blockX, blockY, holidays, fit, and then whatever follows. For a month page it is page, kind, year, month, and then the boxes. Coordinates in points should be printed to exactly two decimals, so the A3 cover reads media [0.00,0.00,887.24,1235.91], bleed [14.17,14.17,873.07,1221.73] and trim [22.68,22.68,864.57,1213.23]. I could keep QJsonObject and post-process its text, but that fights the library. Reordering keys after the fact and re-rounding numbers in strings is fragile. Writing the line myself, or through a small ordered writer that controls both key order and number formatting, is more direct and keeps every report consistent. Strings still need proper escaping, and file names in particular must survive intact. There is a separate test about non-UTF-8 names, so whatever writer I use still needs a check against that test.

The tests should then compare text. For the picture case I assert that the output starts with the exact prefix up to "fit":"stretch", followed by a comma. That means more fields follow, and I deliberately don't pin the rest, so adding fields later doesn't break this test. For the wall calendar, the last line stays the exact summary {"pdf":"wall.pdf","pages":13}, and there are still 14 lines. June is line index 6 and must begin with page 7, kind month, year 2026, month 6. It must also contain "lowResolution":false followed by a comma. The old dpi-greater-than-150 check goes away. The stderr warning count and the absence of 2026-06 in warnings still cover the resolution logic.

For the cover I pin media, bleed and trim exactly. The trim is 841.89 points wide, matching A3. The media box extends past the bleed, which I take to be room for marks, so the comment should say so. The old test compared the cover's trim with line 12's. With exact values on the cover that cross-check is weaker, but it is probably still worth keeping elsewhere if months can differ.

Edge cases for the formatter: negative zero must not print as -0.00, and rounding must be consistent (14.17 rather than 14.173…). Integers like width and height stay plain integers, and the two-decimal rule applies only to point coordinates. Booleans and arrays of ints like holidays [3,4,5] print compactly with no spaces.

I also need to check any other code that reads this output. Docs or examples showing --json output need updating to the new order, and any scripts in the project that parse it should be fine, since it is still valid JSON.